When the agent setup guide sheet is dismissed with Escape, the guide-closed handler can run while the sheet still exists, either still held by the presenter or still a child of the window. Anything the handler sets off, such as the window's state or the presenter again, can then find a stale sheet. The sheet should be gone before closure is reported.

Today the test opens the startup guide through state.setStartupAgentGuide(AgentSetupGuide::configure) and presses Escape on the sheet. It then checks only the end state: the guide is cleared, closed reaches 1, and presenter.guideSheet() is null. None of that shows what the handler saw while it ran. The report can fire while guideSheet() still returns the sheet, or while an AgentSetupSheet is still a child of the window, probably because deletion is deferred or because the pointer is reset after the callback. The presenter needs to drop its reference to the sheet, and detach or destroy the sheet, before it calls the guide-closed handler.

A check after the fact cannot catch this ordering, so the test records inside the handler whether both presenter.guideSheet() and window.findChild<AgentSetupSheet *>() come back empty, then asserts that flag. The existing closed count stays as it is, so the test still waits for the report to bring closed to 1. Checking findChild matters as well, because clearing only the presenter's pointer while a hidden sheet stays parented to the window would still leave something for the window's own reactions to find.